Dropping a large folder tree onto the file list, or naming one on the command line, starts a recursive search for .m4a and .m4b files on the loader thread. If the user cancels or starts a new load meanwhile, the search still walks the whole tree before the cancel takes effect, which can take a long time on big or slow drives. Cancelling should stop the folder search promptly, in subfolders too, and keep whatever it had already found.

Today the recursive Search in the folder search walks every directory with readdir, recursing into real folders and collecting M4A names, and FindM4aFiles sorts the result. Nothing inside it can be interrupted. The loader asks keepLoading only between files, so a cancel during a big folder walk waits for the full traversal. The fix is to let the search take a KeepSearching callback and ask it before every readdir. Search then reports whether it finished, returning true on normal ends (including an unreadable folder) and false once refused. That false has to travel up through the recursion so that a refusal deep down unwinds every level at once instead of only ending one subfolder. An empty callback means "never stop", which keeps existing callers working. What was found before the stop is still sorted and returned.

On the loader side, the folder lister should become a parameter that defaults to a wrapper over FindM4aFiles, and it should be handed keepLoading. The loader's per-file keepLoading check then refuses the leftover files, so a partial list does no harm. A test should pin down that after a refusal the callback is never asked again: the count of asks should be exactly the number allowed plus one, at several cutoffs across the subfolders. It should also check that each found file is one of the full result, and that there are never more files than allowed entries.